The Internet Options window lets users set only the mail settings. There is no way to set the address of the pool service that the online commands talk to. Users should be able to enter, view and save that address there, or leave it empty when there is no pool service.

Today TfrmInternetOptions fills its edits for server, login and sender from the settings store, tracks edits through edtChange, and writes them back in askAndSave. Nothing in it touches the pool service address. So I'm adding a "Pool Service" group box with its own QLineEdit, m_edtServiceAddress. I fill it from poolServiceAddress(ctx) and hook it into the same textChanged loop so editing it enables Save. The header needs the member and a private saveServiceAddress() that returns bool, so the save path can stop when the address is bad.

Validation is the edge I care about. The text is trimmed, and an empty value is allowed and means no service. Otherwise the address must parse strictly as a URL with a host and an http or https scheme, or the user gets an information message. A plain-http address also goes through confirmPlainHttp before it is stored. How askAndSave consumes the false return still needs a look. Tests should pin down several cases: empty saves, a malformed or ftp address is refused with the message, and an edit to the field alone enables Save.